When several slips share a keyword with equal strength, the related-slips list keeps the index's order for the ties. That order follows the keyword dictionary's hash order, so it changes from run to run. Tied slips should instead come out in number order, stable across runs.

Today KeywordScent::readPieces walks keywordDictionary_ with its hash iterators and appends each key to keys_ in that order. Ties in the scent ranking fall back on index order, so relatedKeys() for equally strong slips takes on QHash's iteration order. The existing test only checks the count, that two calls in one run agree, and that the result matches keywordsInBox(). That passes even though the order is per-run hash order. I would rather fix the index order at its source than add a tie-break in the ranking. Every consumer of the index then sees one order. Before reading pieces, I sort the dictionary's entries by canonicalKeyValue. When two keys have the same canonical value, I fall back to the key string, so the order stays total. The computed value is reused for keyValues_ instead of being worked out twice.

Once the index is in number order, keywordsInBox() should probably be too, so comparing against it stays valid. The test should also pin the absolute order. Slip "1" shares keyword "k" with slips 2 through 20, so its related keys must be exactly "2", "3", …, "20" in numeric order, not lexicographic. That covers both the tie rule and the numeric sort.